The movie session takes the whole settings object as writable, though it only needs to record the last movie's URL and options. It also presses the media panel's Play button by numeric tag. The panel no longer has the tag-based button entry point, and its constructor now separates read-only settings from mutable playback state. The session has to follow suit so it compiles again and its ownership stays clear.

Today MovieSession holds a mutable TDM& and writes dm_.LastMovieUrl and dm_.LastMovieOptions in AddToPlayList when it adds the movie item rather than a menu page. StartPlay starts playback through c_.panel.btnMediaControlClick(MediaControl::kPlay). MediaControl now takes a const TDM& for settings plus a PlaybackState& for what playback changes. It exposes verbs like PlayPause, Stop, Jump and ChangeRate instead of one switch over a Button enum. So the old call no longer exists, and LastMovieUrl/LastMovieOptions presumably now live in PlaybackState, since the panel's seeks restart from there.

I mirror the panel's split. The constructor takes const TDM& settings and PlaybackState& playback, and dm_ becomes const. The two writes go to playback_, and the rest of the session keeps reading settings through dm_. The panel and the session must share the same PlaybackState instance, or the seeks would read a stale URL. The owner that builds both probably needs updating to pass it, which still needs a look. PlayPause behaves as the old kPlay branch did. It does nothing unless MovieActive is set and the playlist holds an item. With nothing loaded yet it only shows the Pause picture, which is what StartPlay relies on before PlayItem. A test should pin down two things. First, adding a non-menu item records url and options in the shared PlaybackState. Second, a menu page leaves them untouched.